The program's text does not use one typeface throughout. The main window, its link labels, memos, checkboxes and the standard message boxes Qt shows can end up in different fonts, depending on the system defaults. Everything should render in Liberation Sans so the interface looks the same on every machine and matches the skins it was drawn for. The application-wide setup function that callers already use should take care of this, and a test should lock it in.

Right now, as far as I can tell, a font is chosen per widget, if at all. The bare widgets that Qt creates itself, such as a QMessageBox, fall back on whatever the platform theme offers. Link-style labels like WindowsInfo9, Label116 and Label73, and controls like Memo2 and CheckBox2, may carry their own font settings from the form or the skin code. That probably accounts for the mixed look. I want the family set once at the application level, inside platform::PrzygotujAplikacje, so that every widget, including dialogs Qt builds itself, inherits it. Setting it window by window would miss those dialogs. Any per-widget font assignments in the form or skin code that override the family still need a look, and they should keep only size and style. A constant, kCzcionkaProgramu, will hold the name so the test and the setup share one spelling.

A test should check what Qt actually resolves, not what was requested, so it compares the family reported by QFontInfo. If the font is missing, the fallback then shows up as a failure. It should run after show() and FormCreate(), since the form may reapply fonts there. It should cover the window, three links, a memo, a checkbox and a fresh QMessageBox, and name each widget in the failure output.